The sample-clock test's rate=0 case is meant to show that a card which waits for the program gives its samples no times. Today, though, the scan callback returns at once, so the consumer keeps pace with the source. That is the same picture a card with a real clock gives, so the case does not exercise the waiting behaviour it names. The case should model what really happens, as with a recording taken from a replay: a program slower than its source, one the card has to wait for. The wait for enough scans must also allow for the slower consumer.

The test walks a table of ClockCase entries. For each one it configures the simulator, starts acquisition and waits until g_Scans reaches 2 * 2 * kBuffers. It then asks GetSampleTime for times at sample 0 and at two rings' worth of samples later. The callback CountScans only bumps an atomic counter. For rate=0 the case expects samplesPerSecond of 0, meaning no time should be derived. But with an instant consumer, a rate=0 source is consumed as fast as it produces. Nothing in the data flow then says the card is waiting on the program. The case does not model the situation its name describes: a program slower than its source, as a recording from a replay is. A source that is merely slower than its consumer looks just like a card with a clock, so the test cannot require "no time" in that shape.

So I want the rate=0 case to run with a slow consumer. I'll add a per-case flag, slowConsumer, to ClockCase, and a global atomic g_Slow that the test sets before each case. When g_Slow is set, CountScans sleeps 1 ms on each Scan phase before counting. Only the rate=0 entry turns it on. The three 2 MS/s cases keep a fast consumer, because there a slow consumer would make the card fall behind a real clock, and that is a different scenario. I'll add a comment on the rate=0 entry explaining why it needs the slow consumer and why the reverse shape cannot be told apart.

I could slow the consumer in some other way, such as a separate callback for that case. But the Scan count is shared, and a flag on the existing callback keeps one registration path and leaves the other cases untouched. g_Slow must be atomic because the callback probably runs on the card's acquisition thread while the test thread writes the flag. Setting it before StartAcquisition keeps each case consistent.

Timing has to be budgeted. The wait needs 2 * 2 * kBuffers scans, which is 128 with kBuffers at 32. At 1 ms or more each, that is at least 128 ms of sleeping alone, and sleep granularity on some platforms can stretch each one a good deal. WaitUntil's default timeout may be too short, so I'll pass an explicit 30 seconds. That still sits under the 60-second Watchdog. Other helpers don't need to change, assuming WaitUntil already takes a duration argument; I should check its signature.

The test should pin down that with rate=0 and a consumer slower than the source, GetSampleTime gives no rate-derived time span across two rings. It should also confirm that the clocked cases still measure or accept 2 MS/s with a fast consumer. The assertions after the wait stay as they are; only the conditions under which the rate=0 case runs change.